Circle and capsule shapes do not draw in the Cairo renderer. The shape path builder only handles rectangles and rounded rectangles, so these views come out empty or wrong. They should fill and stroke like the other shapes, centred in their frame and sized to its shorter side.

Right now `appendShapePath` switches on `Shape::Kind`. Its `roundedRectangle` case hands off to `appendRoundedRectangle`, and no case exists for `circle` or `capsule`. The drawing code now sends circle and capsule views through the same fill and stroke path as rounded rectangles, and it may also snap the frame first. So I need both kinds here. For a circle I start a new sub-path so no line joins it to earlier geometry. Then I add a full arc at the frame's centre with radius set to half the shorter side, clamped at zero, and close the path. A capsule is just a rounded rectangle whose corner radius is half the shorter side. I build it with `Shape::roundedRectangle`, keeping the shape's `cornerStyle`, and reuse the existing helper rather than writing a second corner routine.

The edge cases are zero or negative frame sizes. The radius clamp covers the circle; for the capsule I probably still need to check how `appendRoundedRectangle` handles them. Tests should check that a non-square frame gives a circle centred on it with the short side as diameter, that a capsule's ends are fully round, and that an inset stroke on an empty frame adds no stray geometry.